Downloads from Dropbox are much slower than the link allows. Their bodies are read through Qt's network stack on the caller's event loop, so throughput depends on how fast that loop turns. Restores suffer most, because the pack checksum is computed as the pieces arrive. I want a download to run at network speed, the same way uploads already do. Some things must keep working as they do now. Progress still reaches the caller on its own thread. Redirects are never followed, and no proxy from the environment is used. A download that breaks off leaves the received part on disk with a clear error.

Today `sendOnce` handles downloads with `QNetworkAccessManager`. It sets a read buffer of `downloadBufferSize` (1 MiB) on the reply, except for chunked answers, because of the Qt 6.4 hang on cut-off bodies. It connects `readyRead` to `DownloadTarget::receive`. That handler drains what the reply holds in pieces, writes them to the `QFile`, calls the observer, and reports progress, all inside Qt's signal handling. Error bodies are kept in `errorBody`, up to a limit. Every byte therefore passes through the caller's event loop. The loop decides how often data is read, and the observer and progress callbacks run on it too. The restore path hashes each piece there, so both the hashing and a busy loop hold back the transfer.

Uploads already avoid this. They go through `startUploadTransfer`, which runs libcurl on a worker thread. I'll send downloads the same way, with a body sink. The sink hands each piece of a 200 answer to `DownloadTarget::receive`, which writes the file on the transfer's thread. I could instead pass each piece back to the caller's thread, or keep Qt with a bigger buffer. Either one keeps the event loop in the data path and lets memory pile up when the loop lags. Writing on the worker removes both problems. The request needs the route's `Dropbox-API-Arg`, the bearer token and `Accept-Encoding: identity`. It also needs an empty `Content-Type`, so curl adds no form type, which Dropbox rejects. I'll use the upload path's idle timeout. The header documentation says the same libcurl path already skips proxies and redirects; the tests should confirm that.

Moving work to another thread changes who owns what. `written` and `total` become atomics, because the caller reads them once the transfer is over and progress reads them while it runs. The first piece reads the announced size from `Dropbox-API-Result` and the length from `Content-Length`. I'll use `::write` on `file.handle()` directly, so no `QFile` buffering is shared across threads. That loop retries on `EINTR` and treats a zero-byte write as a failure. Progress must still run on the caller's thread. A `reportQueued` flag lets only one queued `report()` wait at a time, and when it runs it reports the newest count. The reports are queued to a `QObject` that lives in the coroutine frame, so any still queued when the frame ends are dropped along with it. After the await I call `report()` once more, so the final count is not lost.

For edge cases: a piece that goes past the announced size sets `overlong` before anything is written, and the sink returns false to stop curl. A write failure also stops it. In both cases the specific error is chosen ahead of the curl failure. `started` and `announced` are reset before each attempt so a retry starts clean. I'm not resetting `written` there, so whether retries resume or restart needs a look. Breaks-off are still caught by `runDownload`, which compares the final `written` with the size. With the new `Failure::stopped` value, the upload switch needs a case for it too. The RPC path now serves only RPC, so the download and body-juggling code in `sendOnce` goes away.

Outside this file, the client header's documentation of `DownloadProgress` and `DownloadWritten` must say which thread each runs on. `BackupDownloader::Written` should warn that it may run off the caller's thread. The restore engine should hash on a thread of its own, through a background pack checker, so hashing never blocks curl.

Tests should cover several things. Downloads with 302 and 307 answers must not be followed. The proxy-environment test should include a download. A server that sends half a 131072-byte body should be checked in each variant. When it falls silent, the error should mention "Nothing was transferred for 0.4 seconds." When it closes with a length, chunked or not, the part should be kept. When it closes with no length, the error should read "The download ended after 65536 of 131072 bytes."